The save-layout dialog is hard to use without a mouse or with a screen reader. A screen reader reads the name box as "txtNewName". Typing does not start in the box. Pressing Return does nothing. Pressing Save with no slot picked fails with no message. Keyboard and screen-reader users should be able to name a layout, pick a slot and save it, and always be told what went wrong.

Today SaveLayoutDialog gives the QLineEdit an accessible name equal to its object name, "txtNewName", so a screen reader announces an internal identifier. I'll use a translated "Layout name" through context.Translated, the same way the Save button's caption is translated. The object name stays, since other code probably finds the widget by it. In the save handler, a blank name already writes "BlankName" into the instruction label. A missing slot (list.Selected() below 1) just returns. I'll make that branch write a translated "SelectSlot" message to the same label, so both failures are explained in one place. The translation table probably needs a "SelectSlot" entry, and I still need to check that.

For the keyboard, I'll connect the line edit's returnPressed to the Save button's click. That way Return goes through the same checks as a mouse click and doesn't duplicate the logic. I'll also give the name box focus when the dialog opens, and Tab still reaches the list. A test should check three things: the box has focus on open, Return with a name but no slot leaves the dialog open showing the slot message, and Return with both saves and closes.